When two cashiers work on the same books at once, editing an account can silently go wrong. If one cashier opens an account in the edit dialog while another changes or renames it, the first cashier's save overwrites that change. If the rename happened meanwhile, the save can even miss the account entirely and report it as deleted. And if both cashiers store the same new name at nearly the same moment, the second one gets a generic "could not save" failure instead of the usual "name already exists" message. Edits should never clobber another cashier's change, and a name clash should read the same however it arises.

Today EditAccount reads the account with findAccount(oldName), shows the dialog, checks the new name with nameIsFree, and then calls findAccount(oldName) again before a plain scratch().edit() and storeAccount(). Looking the row up a second time by its old name has two problems. If another cashier renamed the account while the dialog was open, the lookup finds nothing, and we report it as deleted even though the account still exists. If another cashier changed the type, we reload their row and overwrite it without noticing. Separately, nameIsFree only checks the names at that moment. A concurrent insert of the same name fails only at row.post(), and storeAccount then reports that through ReportFailure as a generic save failure.

My plan is to record two things when the dialog opens: the row's version, taken from scratch().rowVersion(), and its AccountIndex. The second read then goes by index, not name, so a rename by someone else still finds the row. Editing through editAsShown(shown) makes the store refuse if the row changed since it was shown. This is the same pattern the settings list now uses, and removeWithRecords uses it with isAsShown. For the name clash, storeAccount checks whether lastFailure().kind is EngineError::Kind::Duplicate and shows the same message nameIsFree uses, which I'll pull into a shared constant so the two can't drift apart. All other failures still go through ReportFailure. If the account is gone when we look it up by index, the existing "deleted" report stays.

There is one edge case. If findAccount returns with eof, the index falls back to 0 and the later query finds nothing. Tests should cover three cases: a rename by another connection while the dialog is open is neither lost nor reported as a deletion; a concurrent type change makes the store fail instead of overwriting; and a duplicate-name failure at post shows the duplicate-name message.